Each of the two programs, kalmur and kalmur1, is described today by a single profile. That profile mixes what the program is called and how it shows itself with the rules that make it behave differently: where the picture sits on the screen, whether it looks for a break request between steps, how it treats an out-of-range elevation. Because of this, a run cannot get the behaviour rules without the identity and display settings, or the reverse. The two concerns should be kept apart. Each program should still be picked as one thing, so that tests, benches, the fuzzer and the real entry point keep choosing a whole program in one step.

Right now `run_program` takes a `Profile`. It uses that profile to choose the display, the screen file and the console, and passes the same profile into `RunState`. Code further in reads behaviour straight off it; the bench painter, for example, takes `state.profile.picture_row_offset`. The tests, the bench and the fuzz helper `run_on_bytes` all build their runs from `kalmur_profile()` or `kalmur1_profile()`. So one object carries the `module_name` and display choices alongside the rules that separate the two programs. Nothing can receive only the rules.

I want the rules to live in their own value, and the profile to keep identity and presentation. A program is then the two held together. `run_program` takes the program. It still hands `program.profile` to the display, the screen file and the console, and gives `RunState` both the profile and the rules. Code that depends on behaviour reads `state.rules`, as the painter does with `state.rules.picture_row_offset`.

I also considered letting `TestRun`, `HeadlessRun` and `BenchRun` take a profile and a rules value as two separate arguments. Every call site would then have to name both, and nothing would stop someone pairing kalmur's name with kalmur1's rules. One program value per kalmur variant, returned by a function like the current profile factories, keeps each pair fixed in one place. Each test still chooses a program with a single call.

The table-driven tests store `const Program&` in their `Case` structs, just as they stored `const Profile&` before. So the new factories must return references to objects that outlive the test, probably function-local statics as the profile factories likely are; this still needs a look. Failure messages now reach the name through `c.program.profile.module_name`. In the main-sequence tests the change is mechanical. The run without a header, the stop at the first failure, and the file-not-found case all build a kalmur run the same way as before.

Many other places have to move with this. They include the `TestRun`, `HeadlessRun` and `BenchRun` constructors, the fuzz `run_on_bytes`, `run_program`, and every test file that builds runs. That covers depth sort, painting, the pattern reader, conversion and the example pictures. Any code still reading a rule through `state.profile` has to switch to `state.rules`. The existing tests already pin the behaviour I must keep. The exit status must stay 0 after a normal end, 1 after a failure report and 130 after a break, in both programs. Kalmur must stop on a break request while sorting or reading, and kalmur1 must go on. Kalmur1 must draw its patch lower than kalmur and must fail at the lower rows listed. Elevations must still wrap in kalmur1. If all of these still pass, the rules are reaching the right program.